ListsLayer still carries forwarding methods for opening, closing and refreshing the lists database. They exist only because the command-line hosts have not moved to going through lists() like the rest of the system. The hosts should use the lists directly, so that the layer exposes a single route to the database.

Today ListsLayer wraps ContactLists with openDatabase (opens at prop_DatabasePath, showing a failure instead of throwing), closeDatabase, getDatabaseConnection, and refreshListsIfChanged, which calls refillIfChanged with Quarantined. The comment itself says all four are transitional: they remain only while the cli hosts still call them. Each is a one-line pass-through. That makes it cheap to have every caller do the same call through lists() and then delete the wrappers. The alternative would be to keep them as conveniences, but that leaves two ways to reach the same state.

I still keep getDatabaseConnection, because the options dialog runs its own statements on that connection. Its comment gets narrowed to say just that.

The callers that need changing are the ones I know of: learn-sent, import-contacts, offline status, the unread preview, sendmail, and the two serve handlers. In the serve handlers, refreshListsIfChanged becomes lists().refillIfChanged(main().Quarantined). Any other caller must fail to compile, so a build catches it. Behaviour should be unchanged. A test should check that open still reports a failure instead of throwing, and that a refill still happens after another process changes the database.